The save-twice test for the editing pane does not yet cover clicking the first navigation speed button while already on verse 1. That click should save the pane's text and keep the edited state. It should also leave the stored text for verse 1,1,1 unchanged, so that a no-op move cannot corrupt or un-flag edited text.

The test saves twice and checks three things. The exported text for {1,1,1} stays "A\r\n \r\n\r\nB\r\n". form().edited1 stays true, because a save does not clear the flag. lines(1) shows the stored lines. After that it calls nextVerse and checks the export again. Nothing here checks what happens when SpeedButton1 is clicked at the first verse. I think SpeedButton1 moves toward the start, so on verse 1 it saves and moves nothing. That path is a likely place for a bug: it could clear the edited flag, save in another form, or overwrite the text.

I'll add a click on form().SpeedButton1 right after the existing checks. Then I'll assert that edited1 is still true and that the exported text for {1,1,1} is exactly the same string. The later nextVerse check and the check that no messages were raised stay as they are. Together they make sure the extra click raises no message and does not disturb what follows. I probably need to check what SpeedButton1 does at the first verse, so the test pins down the intended behavior and not just an accident.